The version-change test that opens the main window and goes to the rendering page lets the window's pages read and write their files, such as toolbox.ini, in the real application folder. It should use a folder inside the test's own temporary directory, and later tests should not inherit that folder.

Today `mainWindowGoesToRenderingPage` builds a `MainPageWgt` and shows it. Its pages probably include `ToolBoxWidget`, which no longer takes a folder argument and now gets its folder from the shared program-folder lookup. Without an override, that lookup points at the application's own folder, so the test would write `toolbox.ini` next to the test binary. I can't hand a path down through `MainPageWgt` because the widget has no such parameter. The clean way is to set the test override for the program folder to `m_dir.filePath("program")`, the same approach the toolbox tests use in their `ProgramDir` helper.

That folder has to exist before the window is built, because the settings write into it, so I create it with `QDir().mkpath` and check the result with `QVERIFY`. The folder will have no `toolbox/res` previews. That is probably harmless for this test, but it needs a look. I clear the override in `cleanup()` next to the other resets, so it runs even when a test fails and the other cases go back to the default folder. The test should still reach the rendering page, now without touching the application's own folder.